The model-core evaluation used by the target-angle and HVL fits is private to this web binding file: the step-interpolated beam-axis HVL, the 0.01 mm rounding of the written aluminium, and the heel curve read from the air-kerma map at Y = 0. Other web modules that also need to fit against the model core cannot reach this code, so they would have to copy it and could drift from what the engines write. The wanted outcome is one shared place for these model-core readings, so that every fit sees the same values, with no change in fit results.

Today this file defines three pieces in its anonymous namespace. writtenAluminium rounds a thickness to the 0.01 mm steps the B2F.dat carries. CoreHvl wraps a palvane::TubeSetup and returns the beam-axis HVL for a tube voltage and aluminium thickness. It evaluates tube_model::pointSpectrum at whole 0.01 mm steps, interpolates linearly between the two neighbouring steps, caches each step in a std::map keyed by (voltage, step), and records the last failure text. coreHeel computes the field and reads the air kerma along the X axis at Y = 0, rounded to kMapDigits, interpolating between 2 mm columns and clamping at kColumns − 1. It returns nullopt when the field computation throws or has no beam axis.

None of this depends on the bindings. Only tables() is reached through the module setup. Because it all sits in an unnamed namespace, no other module can call it, and that is the whole problem. If a second module fits against the core, a duplicate copy risks small differences, such as a different rounding digit count or a different clamp. The fitted angles would then disagree between tools.

I'll move the three pieces out unchanged into a shared header, web/module/core_fit_models.h, in namespace web, alongside guarded, setupOf and tables. This file then pulls them in with using-declarations. I could have generalised them, for example by taking the tables as a parameter or exposing the cache. But the existing callers pass no tables, and keeping the signatures identical means the fit code here needs no edits. With the moved code gone, <map> and tube_model/point.h are no longer needed in this file, so both includes go. cmath stays because other code here may still use it; I'll check that before trimming further. tube_model/field.h also stays included for now. I still need to confirm whether anything left in this file uses it, or whether only the moved coreHeel did.

Some behaviours have to survive the move exactly. CoreHvl::operator() returns the low value directly when the thickness falls on a step, so it makes no second evaluation there. If either neighbouring step fails, it returns nullopt. A non-positive HVL is treated as a failure with the message "the model gives no HVL on the beam axis", and a thrown exception's what() becomes the failure text. The cache also stores failures, so a bad step is not recomputed. In coreHeel, a point past the last column clamps both lower and upper to kColumns − 1, which gives a flat extrapolation. A negative position would floor to a negative column, which is existing behaviour that I'm not touching here.

The new header and its implementation need to be added to the build target for the web module. Whatever defines tables() must be linkable from the new unit, which is probably module_setup. The names should not collide with anything else already in namespace web; I need to check that.

For tests, I'd pin the following. A CoreHvl value at an exact step matches writtenValue of pointSpectrum's axis HVL. A value halfway between two steps is their mean. Repeated calls hit the cache. A failing setup leaves failure() non-empty and returns nullopt. For coreHeel, X = 0 gives the axis column, a midpoint between columns interpolates, and a position beyond the map clamps. Finally, the target-angle and HVL fit outputs from this module should be identical before and after the move.